The rig simulator can only delay datagrams by a uniformly random 0 to N ms. Real radio links do not behave like that. Most datagrams arrive nearly on time, and now and then one is held back many times longer than usual. Uniform jitter never produces those rare long stalls, so the receiver's buffering is never tested against them. I want a fault mode that gives this heavy-tailed delay with a chosen mean, capped at a second. It should be reproducible from the seed and should work with the existing burst window and loss settings.

FaultSchedule::next currently makes two draws for every datagram. The loss draw is compared against lossPercent in millionths. The jitter draw is reduced modulo jitterMs * kNsPerMs + 1, which gives a uniform delay from 0 to jitterMs. Jitter is applied only when jitterMs > 0 and, if jitterForS is set, only while the datagram is due inside that window. The send time is then clamped to lastSendNs, so order is kept. A uniform distribution has a hard upper edge, and that is exactly why it cannot produce a radio link's occasional outlier.

I'll add tailMeanMs to NetworkFaults and move the delay computation into a helper, delayFor(draw). With no tail set, the helper keeps the existing modulo expression. With a tail set, it takes the top 53 bits of the 64-bit draw and scales them with ldexp to a uniform double in [0, 1). It then applies the inverse CDF of the exponential, -mean * log1p(-u), which stays finite because u never reaches 1. The result is capped at kMaxTailNs, one second. I use inverse transform on the draw already being made, rather than std::exponential_distribution on the engine. That keeps exactly two draws per datagram, so a seed's loss pattern stays independent of which jitter mode is chosen, as the existing comment requires. The jittering condition has to accept either mode so that jitterForS still applies to the tail. Ordering and the lastSendNs clamp stay the same.

The option parser needs a --jitter-tail option that accepts a non-integer mean. It should reject that option when combined with --jitter, and --jitter-for should accept either of the two. The tests should check that a tail run's delays stay within a second and keep their order. They should also check that a visible share of datagrams, about 4 %, lands beyond three times the mean, which uniform jitter of twice the mean never does, and that the same seed reproduces the same faults.